Our feature-file compiler fails on text that fontTools feaLib compiles without trouble. Two chain positioning lookups that each fit within 16-bit offsets on their own, for example 1,700 contextual rules apiece, can be too large once they share the coverage and class sections. Today that is a fatal "section too large" error. It should compile instead, with the same rules that feaLib builds. Generated feature text defines shared named lookups outside features, so real fonts hit this.

Right now the builder decides on the Extension form only when a lookup starts. takesExtensionForm checks whether the shared sections are already past kAutoExtensionFrom, and every later subtable of that lookup follows its first. A plain lookup that begins under the threshold and then grows keeps adding to the shared coverage and class sections, and the OtlTable errors out as soon as a section passes 16-bit offsets. In the failing case C1 fits and C2 starts plain, yet the two together overflow.

My fix is to move the lookup instead of failing. When otlBuilderFinish sees that a plain lookup no longer fits, it moves that lookup, which is the last one in the section, to the Extension form. Each of its subtables gets its own coverages and classes, copied from the shared ones through their fixups. The shared sections drop what only that lookup created, and the subtable section keeps just the 8-byte records. To do this I need each subtable to record the section sizes at the moment it starts (coverageMark, classMark). I also need a flag on OtlTable that holds the overflow check back until the subtable is finished, along with a way to read and trim sections.

Lowering the threshold wouldn't work, since it can't tell how big a lookup will end up. The move has to be skipped when the last subtable is a reference, a feature parameter, or already in Extension form, and also when earlier subtables of the same label sit behind another lookup's subtables. If the move still leaves things too large, `overflow` stays fatal. The test compiles C1 and C2 used from two features, then checks the result with feaLib's compare.